The YAML instance object can parse a file or a file object only in one go, so large or open-ended inputs must be read in full before any event arrives. Users who already call the module-level lazy event streaming want the same on a configured YAML instance. They want a `load_stream` method that reads a file-like object incrementally, its `read()` returning str or bytes. They also want a `load_stream_file` method for a path, read in chunks through its own handle without blocking the interpreter.

Today the methods table on the YAML instance has the parse entries, such as yaml_parse_file, and a streaming dump that writes documents as they come. There is no lazy reading path on the instance. The stream machinery lives in the stream headers: the module is gaining a StreamIterator type and a table of stream functions. I want the instance to expose the same iterators so users holding a YAML object don't have to switch to module functions.

The instance methods add nothing of their own. Event records carry no load settings, so none of the instance's settings applies, and I ignore self entirely. Each method parses its single argument with parse_arguments, "file_obj" or "path". It then delegates to open_stream_over_file_object, or to open_stream_over_file after to_path converts the path with the function and parameter names for error messages. Finally it releases the returned reference. The delegates come from stream/yaml_stream.h, which I need to include. Wrapping each call in guarded keeps C++ exceptions mapped to Python errors, as in the other methods. Reimplementing the chunked reading here would duplicate the module path and let the two drift apart, so I share it.

The docstrings use the `$self, /` signature form so inspect shows the right parameters. Tests should check several things. An instance's load_stream and load_stream_file should yield the same events as the module-level equivalents. Both str and bytes from read() should work. Passing the argument by keyword should work. A bad path type should raise with a message naming load_stream_file and path. I should also check that instance settings really don't alter the events.